Reading a long reply record by record costs an allocator call for every node of every record, and every queued parse event starts with fresh string storage. Services that stream many small records pay for this at each step. Records and events should reuse the memory of those the readers are done with, so steady-state reading touches the allocator little. A record built this way must carry nothing over from earlier ones: no stale names, text, attributes or children. A hostile record with huge texts or very many nodes must not leave that much memory held afterwards.

Today the handler adds each node of a record through AddNode, which makes a new CXmlNode with make_unique. When a section parser drops a record, the whole tree goes back to the allocator. Events sit in a plain vector with a head index. Its comment says the storage is reused from one parse step to the next, but Push does an emplace_back. That builds a new Event, so the name, value and attribute storage of earlier events is not carried into new ones. Only the vector's own buffer survives.

I plan a small node pool. Take hands out a node with its kind set. Give takes back a record through a method the reader exposes, Recycle. Give walks the subtree breadth first over the free list itself, with no recursion, so a very deep record cannot exhaust the stack. Each node loses its name, attributes, value and children, but its string and vector capacity stays. Two limits, kMaxFreeNodes and kMaxKeptText, keep a hostile record from pinning memory. A value with capacity above the limit is swapped for an empty string, and the list is cut to kMaxFreeNodes. The event queue becomes slots between m_head and m_tail. Push resets a slot's fields instead of constructing a fresh Event. Take swaps the waiting event into the caller's Event, so the caller's old strings go back to the slot. This is why CXmlReaderSection gets one m_event member reused for every child. The handler now needs the pool as well as the queue.

The section parsers probably need to call Recycle when they finish a record. That still needs a look, since any record never handed back just falls back to the allocator. The test to add is a document whose later records are built from earlier records' nodes: attributes, text, comments, processing instructions, empty elements and nested children mixed together. Every record must print exactly as the DOM shows it, with nothing left over from before.